Showing the current weight and goal on the weight-logging screen builds an object for every stored weight record just to find the newest one. With a long history that wastes time and memory. Only the newest record should be read, with the shown values unchanged.

Today `currentWeight()` and `currentGoal()` each call `latestWeight(loggedWeights()->results<KLWeight>())`. The `results<KLWeight>()` call goes through every fetched row, so every stored record becomes a `KLWeight` object before one is chosen. The fetch request is being reworked so that rows hold only a sort key, an insertion order and an index until they are used. `objectAt(row)` will then read a single record, while `fetchedObjects()` and `results()` still make all of them. These two getters undo that saving. Since the rows are already sorted, the newest weight should be row 0. That holds only if `loggedWeights()` is set up descending by creation time, and I still need to confirm that where the fetch is built.

I'll add a small private helper that returns `qobject_cast<const KLWeight *>(loggedWeights()->objectAt(0))` and use it in both getters. I'll also declare it in the header. An empty store gives a null row, so both getters still return 0. I should check whether `latestWeight` has any other callers before deciding if it can go. I also need to check how it breaks ties on equal timestamps: the fetch orders ties by insertion order, so the record it picks might differ. A test should fill a store with several weights, reopen it, and confirm the current weight matches the newest entry while only one record has been made.